The live colour bar on the legend colour page blends its colours into a smooth gradient. The legend itself shows twenty distinct divisions. The bar should show one solid band per colour, with Color01 at the bottom, so the preview matches what the legend will draw.

Today CLegendColourBar::paintEvent fills nothing unless there are at least two colours. When there are, it builds a QLinearGradient from the bottom-left to the top-left of the rect and puts a stop at i/(n-1) for each colour. The picture is a continuous blend, and any single button's colour shows as a point rather than a region. That misrepresents the twenty discrete divisions, so I want one flat band per colour instead.

I'll drop the gradient and loop over n colours. Colour i fills the slice from r.top() + height*(n-1-i)/n down to r.top() + height*(n-i)/n, which puts index 0 at the bottom. Using integer arithmetic on the edges means neighbouring bands share a boundary, so no gaps appear. I add 1 to each band's height so it covers its bottom edge row. A single colour now draws too, and zero colours draws nothing. The outline is still drawn afterwards. The header comment on the class needs to say "one band each". A test should check that the bottom pixel row has colours_[0], the top has the last colour, and every band boundary falls at the expected row.